The pointer tests for the circular plot widget model edge widths wrongly after a new plot. When the fixed thickness is in use and a new matrix is plotted, the widget draws the new edges 1 px wide and ignores the weights. It applies the fixed thickness again only once a width option is set. The test model still expects the fixed thickness, so sequences that combine fixed widths with a new plot fail or never get tested. The randomized sweep is also slow because it repaints on every pointer move. The model should match the widget, and the random run should stay fast while still checking the screen now and then.

Today `Expected` computes an edge's width in `expectedWidth` as weight times multiplier when `useWeights` is set, and the fixed thickness otherwise. `expectedHighlightWidth` repeats the same choice through a float. The `plot` step in `Session` resets the range, `jetOnEdges` and the pointer state, but nothing about widths. The model therefore assumes that a plot drawn while the fixed thickness is selected uses that thickness at once. The widget does not do this. It starts the new edges at width 1, and the hovered pen still takes weight times multiplier. The fixed thickness returns only when `multiplier`, `fixed` or `weights` is applied again. This is the same kind of "until reapplied" behaviour the model already tracks for colours through `jetOnEdges`.

I mirror that with a second flag, `widthsApplied`. It is cleared in the plot step next to `jetOnEdges` and set by each of the three width steps. I split the width into two parts. The first is the raw value: weight times multiplier when weights are on or no width option has been applied yet, and the fixed thickness otherwise. The second is the drawn pen, which is the whole-pixel part of that value, or 1 when weights are off and nothing has been reapplied. The highlight reuses the raw value read as a float, so both places share one formula instead of duplicating the conditional. Tree edges keep taking the drawn width, as before.

A 1 px edge is a problem for the random generator. `randomStep` can emit `plot` while the fixed thickness is active, and the probe point of such a thin edge is not reliably under the pointer. I pass the session's `Expected` in, and when weights are off I return `weights` in place of a new plot. This keeps the generator's proportions for every other kind of step and only rewrites that last branch. The explicit data table gets a row that does deliberately what the generator now avoids: `fixed 3`, then `plot 0`, then `multiplier 8` and a hover, then `weights` and another hover. That row pins down the 1 px state, the way a width option restores widths, and the switch back to weights. Each hover there happens after a width option has been reapplied, which keeps the edges thick enough to point at.

For speed, the screen check already has an off switch, `m_screen`, which skips looking for the blue pen on screen. Repaints still happen on every pointer move, though. I replace it with a painting switch that also calls `setUpdatesEnabled` on the widget. The plot step must still paint once so that `settle` and `geometryOf` see a laid-out plot, so I enable updates after the plot and before `settle()`, then restore the session's setting. Only every 15th random sequence paints and looks at the screen. The others read the answers from the edges alone.

That split doubles as a check in its own right: with updates off, the pointer's answers must not depend on a repaint having happened. If hover state were updated only in a paint event, the non-painting sequences would catch it. The comment on the random test should say so.

Edge cases: a plot reached while weights are on keeps behaving as before, because the raw value is still weight times multiplier and the pen keeps its whole-pixel width. `fixed` after a plot restores the thickness immediately. The default of `m_painting` stays true, so the fixed data rows keep checking the screen.